On Windows the tool's settings live in the registry, not in a file. The owner-only check on the settings treats the registry key name as a file path, and the lock held while a password is checked is placed next to that "file", so neither works there. Windows should skip the file check and keep the lock in a real per-user folder.

Today keepPrivate takes whatever QSettings::fileName() returns. It makes sure the parent folder exists, warns if it cannot create it, and then checks the owner-only permissions. On Windows QSettings defaults to the native format, so that name is a registry path under HKEY_CURRENT_USER. The folder and permission steps are meaningless there and will probably fail or warn. The password attempts lock has the same problem: it is built as settingsFileName() plus a suffix, and that is probably the same registry name, so on Windows it is not a usable file path.

I could switch Windows to INI format so that every path stays a file. That would move existing users' settings, though. Instead I keep the registry and have keepPrivate report true on Windows, since a key under the current user already belongs to that user. I also add a single helper for "where the tool's own files go". On Windows it returns a Korvane folder under GenericDataLocation, created with mkpath. Elsewhere it returns the settings file's folder. The lock path then becomes that folder plus a fixed file name. On other platforms this still puts the lock beside the settings file, but under a new name, so any lock left from before is ignored. A test should pin that the lock path on Windows is an ordinary writable file in that data folder, and that non-Windows behaviour of keepPrivate is unchanged.